The calculators (5020, 5030, 5210 and the rest) can only have their arguments read by the batch command runner. The table of options each calculator requires or accepts, the usage texts, and the parsing of "--name value" pairs, comma lists and plain values all sit privately inside that runner. Any other part of the program that wants to take calculator input the same way, or list which inputs a calculator has, has to copy that logic. I want the description and the reading of calculator arguments available to the rest of the code beside the calculators themselves, with unchanged behaviour and messages.

At present the runner file keeps an anonymous-namespace struct, CalculatorOptions, with a code, required and optional option names, a positional count and a usage string. It also has a static table of these for the calculator codes, a parseList helper for comma lists, and readCalculatorInput. That function finds the spec by code. It rejects unknown options with "unbekannte Option" plus the usage. It parses "--limits" and "--counts" as lists and everything else as numbers via ParseField, stores "rows" as an integer, and then checks that each required name is present. "x|p" means exactly one of x and p. It finally checks the positional count unless that count is kAnyCount, which is 999. runCalculator calls it and reports the usage text as an error with kExitUsage.

None of this really belongs to the batch runner. It describes the calculators, and it already fills CalculatorInput, which is declared in the calculator header. Because everything is file-local, nothing else can ask what inputs a calculator takes or reuse the parsing. So I'll move it next to the calculator code and declare it in the header beside CalculatorInput.

I could simply expose readCalculatorInput from the runner's translation unit. But a calculator-facing header that points into batch code gets the dependency backwards. I'll also split the lookup from the parsing rather than publishing only the parser. CalculatorFieldsOf(code) returns a pointer into the static table, or nullptr when the code is unknown. That lets a caller inspect the required and optional names, the positional count and the usage without parsing anything. ReadCalculatorArguments keeps the old contract: an empty string on success, otherwise the message. The struct becomes CalculatorFields and the sentinel becomes kAnyValueCount. As a public constant in a header it is declared inline constexpr so it has one definition across translation units. parseList moves too but stays in an anonymous namespace, since only the reader needs it. The calculator source now includes the number-parse header because it calls ParseField itself.

The edge cases must come through untouched. An unknown code still gives "kein Rechner mit dem Code N". A trailing option with no value still gives "erwartet einen Wert". An empty or malformed list still fails with "keine Zahlenliste", because parseList returns false for an empty result. Supplying both --x and --p still fails the "x|p" check, which counts the two and requires exactly one. "--x" and "--p" are accepted only where "x|p" is listed. Repeating an option overwrites the map entry for numbers, but for lists it appends to the vector. Moving the code keeps that behaviour as it is.

In the runner, the struct, the table, kAnyCount, parseList and readCalculatorInput all go away, and runCalculator calls ReadCalculatorArguments instead. The rest of runCalculator stays as it is. I should also check whether the runner still needs its number-parse include for other code, and whether anything else referred to the removed names.

Tests should confirm that the move kept every message word for word. A good set would cover:
- each usage text for a missing required option;
- an unknown option;
- the no-value case;
- a list with a non-numeric item;
- x and p given together;
- wrong positional counts for 5020 and 5060;
- any count accepted for 5030 and 5620.

On the success side, "rows" should end up in input.rows and the lists in input.limits and input.counts. CalculatorFieldsOf should return nullptr for an unknown code and the right usage for a known one.